With RangeSelectAndEdit on, pressing Enter on an editable cell should open the in-place editor the same way F2 does. Today the editor opens and then closes again straight away, so Enter does nothing visible. Enter and F2 should both leave the editor open on an editable cell and keep the current row. Each key should reach OnKeyDown exactly once. On a cell that may not be edited, the key should only be reported.

In TExStringGrid::WMKeyDown, when an edit key arrives with RangeSelectAndEdit set and goEditing off, there are two outcomes. If the current cell is not editable, the code calls ownEvent and stops. Otherwise it sets goEditing and calls ShowInplaceEdit. The message then carries on to the platform grid's navigation, which forwards the key through TBaseGrid::WndProc. For F2 that is harmless. For Enter, the platform probably treats it as toggling editor mode, so the editor it has just been given is hidden again. That fits the symptom that only Enter fails.

My plan is to record when Enter opened the editor in this branch. When that flag is set, I skip the platform navigation and instead call ownEvent and set m.Result to 1, which still reports the key once and marks it handled. I prefer this to consuming every edit key before navigation, because F2 already works and other keys must keep their normal path. I also prefer it to reopening the editor afterwards, because that would flicker and could raise events twice.

The test should loop over Enter and F2, on an editable row and on a row that OnCanEditCell rejects. For each case it should check three things, with goEditing reset before each case: the editor is visible only on the editable row, OnKeyDown fires exactly once, and the row has not moved. Whether ownEvent is what fires OnKeyDown in this path still needs a look.